When the streaming service is at its stream limit, a stream that keeps sending audio that is only silence holds its slot for as long as its client stays connected. Anyone else who tries to open a stream is turned away with "Too many streams open on the server". That is wasteful, and it locks real speakers out.

What is wanted: while the service is full and someone is trying to connect, a stream that has sent nothing but silence for the whole idle time-out gives up its slot. It closes with its own code and reason so that the newcomer is served. A stream that has been silent for less than that keeps its slot. A stream that is speaking is never disturbed.

The server behaviour is the real change. In this test file the job is to pin that behaviour down and tidy the helpers it needs. One existing test covers the stream limits, and it builds its own `keyOf` lambda that signs another seeded user in and fetches that user's key. The new test needs the same thing, so I want it as a member of `ScriptedBackend` next to `key()`, reaching the backend through `m_backend`. The limits test then calls `service.keyOf(...)` instead of the lambda.

The file also has a free `processMeetingSaying` helper. It starts a live meeting, writes one transcript line and processes the meeting. A new memory benchmark probably wants the same flow, so I am moving it onto `KnowledgeRequests`. There it uses the class's own client and token, and it takes the timestamp as a parameter instead of reading the backend's clock. It returns the meeting id, or an empty string on failure, rather than a bool. The one caller here checks that the result is not empty, passing `backend.clock().now()`.

For the new test I set `maxStreams` to 2 and `maxStreamsPerUser` to 2. Two streams of the scripted user then fill the service without hitting the per-user cap. One of them sends only silence and the other speaks. I have to know the audio has actually reached the server before I move the test clock. So the test's send step sends the audio, pings the socket and waits for the pong, which arrives after the audio on the same connection.

The timeline is split into two halves of `StreamOptions::kDefaultIdleTimeout`, which I multiply by 1000 as seconds to milliseconds. After the first half, the speaking stream sends silence followed by `m_first`. A second user who tries to join then must still be refused with 4013, because the silent stream has not yet been silent for the full time-out. That is the "one silent for less does not" boundary.

After the second half, both streams send more silence and I call `checkSessions()`. Neither stream may close at that point. Silence is still audio, so the ordinary idle sweep must not treat either one as idle. Giving way happens only because someone is waiting, not on a timer. This guards against folding the new rule into the existing idle check.

Next the enterprise admin opens a stream, and it must begin. If it does not, the message should be the close reason so a failure explains itself. The silent stream must close with 4030 and the reason "Only silence within the idle time-out while other streams wait". At that moment the speaking stream has also just sent a full second of silence. It is spared because its last speech was only half a time-out ago. Sending silence after speech must not turn a stream into a candidate.

Finally the speaking stream must stay open and keep working. It sends `m_second` plus trailing silence, and it must reach two final turns. That proves the transcription carried on across the eviction.